The test doubles for the GUI cannot cover two situations. One is a chart store that fails while a reading is being stored. The other is printing a widget that sits inside a window, because the recorded call names the widget and not its window. Tests need both so they can check error handling and which window gets printed.

RecordingPrinter::PrintWindow records window.objectName(). When a caller passes a child widget, such as a panel inside a dialog, the Call holds the child's name. A test that asserts the dialog was printed then fails, or can only pass by knowing the internal name of the child. I will record window.window()->objectName() so the Call always names the top-level window. I will also comment the field to say so. A widget with no parent is its own window, so existing tests that pass the dialog itself should still see the same name.

RecordingChartRows can only succeed, so nothing tests how the app reacts when a write fails. I will add a failure string. When it is non-empty, writeChartRow throws std::runtime_error carrying that text and records no row. That is simpler than a separate subclass. A test should set it, store a reading, and check that the error reaches the user and that rows stays empty.